On the Tarot Numerology form, the dark grey entry boxes (the name box and the three birth-day lists) barely show which one has the keyboard focus. The style's focus frame almost vanishes against the dark ground. The focused box should be marked clearly, whether it got the focus by Tab or by click. The boxes must keep their colours, size and place, and the unfocused boxes must not look marked.

Today darkEntry only sets a style sheet on a QLineEdit or QComboBox: rgb(64, 64, 64) ground, rgb(128, 255, 128) text, and a dark green selection. The style's focus frame is drawn in colours that hardly contrast with that ground, so keyboard users lose track of where they are. Changing the style sheet to add a border would alter the boxes' geometry and replace the native frame everywhere. What I want instead is to paint over the box only while it has the focus. So I'll add a small FocusRingBox<Box> template in the shared header. It overrides paintEvent to call a drawFocusRing helper after the base paint. It also repaints on focus in and out, so the ring appears and clears promptly. The helper draws a 2-pixel rounded rectangle in the text colour on a line one pixel in, covering the two outermost pixels so it stays clear of the text. darkEntry then becomes a factory that builds, names, fonts and styles the box, and the form's setup simplifies to match.

The test should check that the palette colours are unchanged and that the focused box gains at least two pixels standing out from the ground (contrast 3 or more) on every side. Every other box should show none. Focus should be set by Tab and by mouse in turn.